The sheet composite in the frame draw stacks three additive layers: the scene target and two glow targets. The glow layers share one helper, but the scene layer copies the same bind, filter, wrap, colour and restore steps inline, with the sheet's tessellation and display-list recording buried in the middle. Each layer should follow one visible pattern, so that a fix to how a layer sets or restores texture state lands in one place. The rendered output must not change: each layer keeps its own minification filter, and the sheet is still tessellated only once per frame.

Right now `drawSheetComposite` switches on additive blending and draws the scene layer by hand. It binds `sceneTarget`, sets `GL_LINEAR_MIPMAP_LINEAR` with clamp-to-edge, enables texturing and sets the fade colour. It allocates `state.sheetDisplayList` if that is still zero, then records `drawBezierPatch` into the list with `GL_COMPILE_AND_EXECUTE`. Finally it restores repeat wrap and trilinear filtering, disables texturing and releases the target. The two glow layers go through `drawGlowLayer`. That helper does the same setup with `GL_LINEAR_MIPMAP_NEAREST`, replays the list and restores the same state. The logo pass later calls `glCallList` on the list directly.

The duplication exists because the scene layer differs in two ways. It uses a different minification filter, and it is the pass that records the list, not one that replays it. Everything else is identical, including the restore to repeat wrap and `GL_LINEAR_MIPMAP_LINEAR`. So the helper needs two more inputs. The minification filter can be a plain parameter. What is drawn is better passed in as a callable.

I could give the helper a "record" flag and let it manage the display list itself. That would pull the list allocation and `drawBezierPatch` arguments (`patch`, `sheetColumns`, `sheetStrips`) into a function that otherwise knows only about render targets. Passing a callable keeps the tessellation at the call site, next to the data it uses. A template parameter for the callable lets the recording lambda and a plain replay function both go through without a `std::function`. I will also add a small replay function that wraps `glCallList(state.sheetDisplayList)`. The two glow layers and the logo pass can then use it, so the list is named in two places only: where it is recorded and where it is replayed. I will also update the helper's comment so it states that the texture is left with repeat wrap and trilinear filtering. Callers rely on that.

The ordering is what must hold. The scene layer has to run first, because on the first frame `state.sheetDisplayList` is zero. The lambda must allocate and record the list before either glow layer or the logo pass replays it. Because recording uses compile-and-execute, the first draw still happens with the scene texture bound and the fade colour set. That matches today's behaviour. The glow layers must keep `GL_LINEAR_MIPMAP_NEAREST` and the scene layer `GL_LINEAR_MIPMAP_LINEAR`. Mixing those up would change the image quietly. The blend function, the logo setup and the later `GL_SRC_ALPHA` blend stay as they are. The glow helper goes away, and its only uses are the two calls here. Separately, `drawBrightPass` is being moved below the anonymous-namespace blur helper in the glow passes. That is layout only and should not affect this composite.

A test should pin down the GL call sequence for one composite on a cold start and again on a later frame. On the cold start it should show one list allocation, one compile-and-execute recording under the scene target, and two replays under the 256 and 128 targets with the nearest-mip filter. The logo replay follows. Each target should be left with repeat wrap and trilinear filtering. On the later frame it should show no new list allocation. If a pixel comparison is available, the output should match the current image exactly.